The web build of the game can only be played at one keyboard or used to watch a replay; a browser cannot take part in an online game. A page opened with a room code in its address should join that room as a guest through the relay and play in lockstep with the host. If the room cannot be joined, the game should stay playable at one keyboard and say why on the console. A page that holds a replay should play it alone. The browser tests also need to see whether the game is waiting for this machine and which frame step it has reached.

Today the page's entry point loads a replay the page may hold, sets a hook that keeps the final state snapshot, and runs WinMain. Nothing sets up the network, so a room in the page's address has no effect. Once the options parser accepts room= and relay=, and WebRelayAddress exists to pick the listener, I need a step before WinMain that reads WebOptions(), connects through WebJoinRoom and hands the resulting transport to NetConfigure with the Join role. The page never hosts, so Join is the only role I pass.

Failures must not stop the game. If the join returns no transport, I log the error string through DiagTrace and return, which leaves the game at one keyboard. A replay combined with a room is contradictory, because the replay brings its own seed and inputs, so the replay wins and I log that the room is ignored. With an empty room I return straight away, and the page behaves as before. I considered rejecting a replay plus room in the options parser, but that would stop the whole page from running. Logging and carrying on matches how a failed join is handled.

Pacing needs care. In stepped mode the page's script drives the ticks the way a replay runner does, so the network must not pace them in real time. That is why I call NetTicksPaced(!options.steps). The page's thread cannot block, and a lockstep wait would spin forever. SleepMilliseconds now yields to the browser, and the session's Poll gives it a turn when it is allowed to wait, so news from the socket can arrive.

The browser tests need two small exports. lobshot_mine reports whether the next step waits on this machine's keys, which is always true at one keyboard. lobshot_frame returns FrameCounter cheaply, without building a snapshot. A test should pin down that two stepped pages in the same room advance to the same frame with matching snapshots, that a bad relay leaves a working single-keyboard game, and that a page with both a replay and a room plays the replay alone.